The front-end headers all sit in one flat `front/` directory, which makes it hard to see what belongs where. The wanted outcome is for them to be grouped by role: app, devtools, face, storage, and window. Every include across the code and tests must then resolve against the new layout so the build keeps working.

This test file pulls in ten front-end headers, all by flat paths such as `front/about_box.h`, `front/keylog_editor.h` and `front/velquist_emulator_dlg.h`. Once the headers move into role-based subdirectories, each of these paths has to point at the new location. The mapping is: `velquist_emulator_app.h` goes under `app/`. `cm_rich_edit.h`, `developer_tools.h` and `keylog_editor.h` go under `devtools/`. `face_key_table.h` goes under `face/`. `app_settings.h` goes under `storage/`. `about_box.h`, `error_dialog.h`, `face_fonts.h` and `velquist_emulator_dlg.h` go under `window/`.

I rewrite the paths rather than add compatibility forwarding headers at the old locations. Forwarders would keep the flat namespace alive and hide stale includes. I also re-sort the block by its new paths so ordering stays consistent with the other files. The `runtime/` and `tests/support/` includes stay as they are. Other sources and tests that include these headers, including the About box test's own `file_version.h` and `url_linked_static_text.h`, need the same treatment, and the build files probably need a look too. The real check is that everything compiles and the existing tests still pass. No new behaviour needs a test.